The window's own texts are in Russian, but Qt's built-in dialogs stay in English. The file dialog that comes up when a sound is missing shows "Look in:", "File name:", "&Open" and "Cancel". Qt's dialogs should speak Russian whatever the system locale, so the operator sees one language throughout. Where Qt's Russian translation is not installed, the dialogs may stay in English.

Today the Application constructor only waits for the startup load (session bus, font database) and sets up accessibility. Nothing installs a translator, so Qt's widgets show their English source strings. Qt already ships qtbase_ru in its translations folder (on Debian, qt6-translations-l10n). I'll load that from QLibraryInfo::path(TranslationsPath) with an explicit Russian/Russia QLocale rather than the system locale, because the app is Russian regardless of where it runs. If the load fails, I delete the translator and return false, and nothing breaks.

I'll put this in a free function that the constructor calls after wait(). Tests can then call it on their own QApplication, and calling it twice must not stack translators. To guard against that, the translator is a child of the application with a fixed object name, and I look for it with findChild before creating another. The header needs a declaration and a note on Application. A test should build a non-native QFileDialog and check that none of the English labels or buttons remain and that "Отмена" is present.